Each record operator carries its own copy of the same loop: walk a box's values, cast each stored record to the wanted entity type, and return the first match along with its position, or -1. The env group operator, the env config operator and the project operator all repeat it, with small differences in each copy. Finding a record by a condition should work one way everywhere, so that every operator stays short and none of them drifts from the others.

Right now findGroup takes a mutable Box&. It copies box.values(), walks them by index, dynamic_pointer_casts each BoxRecordPtr to EnvGroupEntity, and returns a std::pair of index and pointer, or {-1, nullptr}. EnvConfigOperator's findEntry is the same loop with a different key. The project file has positionOf and a list builder doing similar casts. I'm moving this into one shared helper header, store/record_lookup.h: findRecord<T>(box, predicate) returns a small result with named record and position members, and recordsOf<T> collects every record of a type. Named members read better at call sites than .first and .second. They also remove the structured bindings in EnvConfigOperator, where one half of each was never used.

I'm taking the box as const, since lookup doesn't mutate. The predicate receives a const T&, so the cast and null check live in one place. The position has to stay counted over every box entry, not only the matching type, because insertOrUpdate hands it to putAt. The old project comment said exactly this. A test should pin down that a match sitting after entries of other types or non-record values still gets its true box index. It should also check that a miss gives -1 and a null record, and that the first match wins when names repeat.